When the modem refuses a line, two things go wrong. The moment the refusal started is recorded inaccurately: a refusal that begins right at the start of the wait is logged as one millisecond later, because zero also means "nothing yet". Worse, once the refusal has been read, any bytes still pending on the port are thrown away, so a refusal code or the start of the next reply that arrives late is lost. The refusal's start time should be exact, and nothing the modem sends after a refusal should be silently discarded.

In WaitForAck, refusedAtMs starts at zero, and zero doubles as "no refusal bytes seen yet". To keep a real refusal at zero elapsed from looking unset, the code stores std::max(elapsed, 1). It works, but it shifts the recorded start and mixes up a marker with a measurement. That value then sets limitMs as the smaller of fullLimitMs and the refusal start plus kLineSeconds * 1000. I will make refusedAtMs a std::optional, test it with !refusedAtMs, and read it with *refusedAtMs. It is set only from the branch where new bytes arrived, so it has a value whenever limitMs is worked out from it. Adding a second boolean would also work, but an optional keeps the flag and the time together, and the source file needs <optional>.

In DrainRefusal, the read loop collects into answer, then DrainInput(port) runs before the late scan of answer.Bytes(). That call probably flushes whatever is still pending on the port. Those bytes can be the rest of the refusal or the first bytes of the modem's next reply, and the caller then never sees them. I will drop the call. Whatever is left then stays on the port for the next read. Other callers that might have relied on that flush still need a look.

Tests should check two things. First, a refusal whose first bytes arrive at elapsed zero gets a limit of exactly kLineSeconds after zero, still capped by fullLimitMs. Second, bytes arriving after DrainRefusal's loop ends are still readable afterwards.